Many parameterized chart tests each declare their own fixture, and each one only overrides SetUp to call ResetSharedState. This copy is repeated across files and is easy to forget when a new fixture is added. I want one shared way to get a fresh shared state before every parameterized case.

Right now ObstacleReferencePoints derives from ::testing::TestWithParam<ObstaclePoint> and overrides SetUp to call ResetSharedState. The flaps20 obstacle and speed suites, the Lookups suite, the V1, V1mini and Vmbe worked-digit suites, the climb gradient and climb limit suites, and the thrust corner suite all carry that same block. The reset runs before each case because the app keeps shared state, and a case must not see what an earlier case left behind. If someone writes a new fixture and leaves the override out, nothing fails to compile, and cases can quietly depend on their order.

I'll put a templated base, SharedStateTestWithParam<T>, in the support directory and have every fixture inherit from it with an empty body. The support directory already holds alloc_counter and climb_gradient_at_limit. A macro would hide the class, and a global gtest environment resets only once per run, not once per case. The base has to keep SetUp virtual and reset before each case. Then the existing TEST_P bodies and the GetParam calls stay as they are. Any fixture that later needs more setup must call the base SetUp. The existing parameterized cases should keep passing unchanged, and that shows the per-case reset still happens.